Every FTP test spells out the same three steps to start a transfer: accept the PORT command, expect the transfer command, then open the data connection. The fake server also sits under an include path that no longer fits the net tree. Starting a scripted transfer should take one call, and the fake should live beside the net code.

Today every fetch test scripts a listing or download the same way. The `List` helper and the lamedb retrieval in the cancel suite each call `AcceptPort`, then `Expect` with the `nlst` or `retr` line, then `ConnectData`. The guide-fetch and FTP client tests repeat the same three calls many times. The order matters: PORT first, then the command, then the connect back. Writing it out each time makes the scripts long and lets them drift. I'm folding the three calls into a single `BeginTransfer(command)` on `FakeFtpSession`. It returns the matched line, as `Expect` does, so callers that inspect the line keep working.

The other calls stay separate. `AcceptPort` and `ConnectData` remain public because some tests probably still need the pieces on their own, for example a stranger connecting or a refused data port. The fake moves under net/ftp, so every include becomes "net/ftp/fake_ftp_server.h". At the same time the raw socket code in the fake and in the client test moves onto shared loopback helpers. The existing scripts then act as the test of the new call: the same listings and downloads must still pass through it.